The main window class carries too much. Besides being the window, it is also the run flow's view: it shows the run controls, the diagnose words, the alarm text, limits and units, fills and scrolls the readings grid, tells the operator messages (now or later, once the current message has returned), waits, and keeps label colours and the queue of pending messages. That makes the run's display hard to read and to test apart from the whole window. The run's screen should be its own piece, separate from the window. The run flow talks to it, and the window's behaviour stays exactly as it is.

Right now MainWindow privately inherits both RunView and DevicePort, and the run flow is built with `*this` for both. Every RunView override lives in run_display.cpp: ShowRunControls, ShowDiagnoseWords, ShowAlarmText, ShowScreen, ShowLimits, ShowLimitUnit, the grid calls (ClearGrid, PutGridRow, ColourCurrentCell, GridTopRow, GridVisibleRows, SetGridTopRow), Tell, TellLater and Wait. The same file holds the control helpers SetText, TextOf, AnsiTextOf, SetEnabled, SetVisible and SetLabelColour. The window also owns the state those need: a raw array of HWNDs, a parallel array of optional label colours, a deque of pending OperatorMessages, and the private kMsgTellPending message that TellWhatIsPending answers. So the view's state and the window's state are tangled in one class.

I want the view to be a separate object, a run screen, that implements RunView. It takes references to the window (for posting kMsgTellPending and for parenting message boxes, probably), to the control handles and to the readings grid. The control handles become a named type, MainControlHandles, so the screen and the window share one definition. The pending queue, the label colours and the Tell/TellLater/Wait logic move into the screen. kMsgTellPending leaves this header. main_window.cpp still handles it in OnMessage and forwards to the screen's TellWhatIsPending, so it probably has to be declared in the new run_screen.h. The alternative, a free-function view that still reaches into the window's arrays, would keep the coupling, so I prefer a real object.

Member order is the trap here. flow_ now receives screen_ by reference in the constructor's initialiser list, and screen_ in turn refers to controls_ and grid_. screen_ must therefore be declared after controls_ and grid_ and before flow_. I put it right after runLogFile_ and before flow_, and I drop DevicePort-free RunView from the base list. Destruction runs in reverse, so flow_ goes before the screen it calls into.

The window still needs a few things that used the old helpers. LabelColour becomes an inline forward to the screen. OnCtlColor asks the screen for the colour by casting the index to MainControl, keeping the same bounds check. Results, ShutdownLink and ReadSettings read or write the text boxes directly through winkit::WindowText and SetWindowTextW on Control(c), and keep the same UTF-8 and ANSI conversions. OnLimitsEdited stays on the window, because the window reacts to box changes, but now reads the boxes itself. Pick, ApplyDiagMode and ShowDiagnose move beside the other commands, and ShowDiagnose sets the blue colour through the screen. The `<deque>` include goes away.

A test should pin down three things. First, TellLater queues messages and posts kMsgTellPending, and TellWhatIsPending then shows them in order. Second, label colours set through the screen are what OnCtlColor paints. Third, the limits, print title and unit mode saved at shutdown and loaded at start still round-trip through the text boxes unchanged.